When the host settings dialog switches the settings origin to another registry root, only the values the dialog saves reach the new root. Everything saved earlier under the old root stays behind: the interval, patients, allowed peers, the external media drive and parameter names. The next start then runs on defaults for those values. Stale values already under the new root also survive. The switch should carry over every value in use, leave nothing stale behind, and leave the old root untouched. Separately, setting changes leave no trace, so each real change should be logged with its old and new value.

Today, when HostSettings::Save runs with a different originIndex, it writes HKEY and then every value the dialog owns under the chosen root. The existing test pins this down. It expects Interval not to be valid under LocalMachine, with the note "values saved before under the current user are not copied". It also checks that most dialog values do not appear under CurrentUser. That is the defect. After the switch, SettingsStore::chooseRoot at the next start picks LocalMachine, and any value the dialog does not show falls back to a default. That covers AllowedPeers, ExternalMediaDrive, Interval, patient entries, ParamN and NameN, and probably ClientSocketPort. A collector that loses its allowed peers or patient list on a settings switch is worse than one that never switched.

The fix is to treat a root switch as a move of the whole settings set. I take every value under the root in use, as RegistryHives::keyValues lists them. I write them all under the new root, and then apply the dialog's choices on top. I do not keep a hand-kept list of "important" names next to the dialog fields. A list like that is what caused this, and it would miss the next value anyone adds. The new root should end up holding exactly the settings in use. So a value already there that the current settings do not hold, such as a leftover SerialPort, has to go. Leaving it would let an old value take effect silently after the switch. A value the dialog sets, like a stale HostOther, is simply overwritten by the dialog's value.

The old root must stay as it was. I write nothing there beyond what already happens, and delete nothing. CurrentUser should have no HostOther after moving away if it had none before. Switching back later should copy the full set again, so HostOther comes back under CurrentUser. HKEY itself must not leak under CurrentUser. The patient registry and anything else holding the settings must keep following the new root, as they do now.

For the logging, I want a line "Setting <Name> changed from <old> to <new>" for each value that actually changes. Numbers appear bare and text appears in double quotes, as in "Setting HostOther changed from \"lab\" to \"lab2\"". An unchanged save must add no line. Since a change made by an operator command such as setExternalMediaDrive should be logged too, the comparison probably belongs where values are written, not in the dialog code. I still need to check that the root copy does not flood the log with one line per copied value. The test only checks a same-root save, so that part is my judgement.

Edge cases: values the dialog changes during the switch, like AutoHide, CommunicationProtocol and HostOther, must end up with the dialog's value, not the copied one. The port in use must survive, and a fresh SettingsStore built via chooseRoot must read the same AllowedPeers and Port.

The tests should cover several things. Every pre-switch CurrentUser value, except the dialog-changed ones, should appear equal under LocalMachine. The specific non-dialog values should be present. The stale SerialPort should be gone and CurrentUser left untouched. A reopened store should pick LocalMachine with identical settings. A second test should check the exact change lines and their order for AutoStart, Port and HostOther. It should also check that a repeated save logs nothing, and that a command's change produces exactly one line.